Several spots in the spool folder code do not match the project's formatter style. Lines run past the configured column limit, and the long condition that picks out interrupted PDF writes is wrapped by hand. Running the formatter over the file therefore produces noise. The file should come out of the formatter unchanged, with no change to behaviour, so that later changes show only real edits.

Two places in this file are not in the formatter's shape. In `writtenAt`, the expression that adds `std::chrono::seconds(st.st_mtim.tv_sec)` and `std::chrono::nanoseconds(st.st_mtim.tv_nsec)` sits on one line that is probably over the column limit. In `removeInterruptedWrites`, the `ours` ternary is hand-wrapped, with the `?` and `:` branches hanging under `prefix.empty()`. That is not how the formatter lays it out. The same pass is reformatting other files of the project, such as the dispatcher and the program start code, so this one should match. I will let the formatter decide the layout rather than hand-tune it. Otherwise the next run would simply undo my version.

The main risk is changing meaning while moving tokens around, especially in the ternary. The grouping has to stay exactly as it is. In the empty-prefix branch, the `isInterruptedWriteOf(name, "")` and ".PDF." check is OR-ed with the leading-dot ".PDF.PART" test. The other branch ORs `isInterruptedWriteOf(name, prefix)` with the two fixed "PART" names. Only whitespace and line breaks may move, so no parentheses get added or dropped. No new tests are needed. The existing tests for `removeInterruptedWrites`, both with and without a prefix and including the older ".<name>.part" names, and any test touching `writtenAt` should pass unchanged. A formatter check on the file should also report no differences.